Slicing a text map gets slow when the text spans many source pieces. A block-quote paragraph of thousands of lines, each with a macro, makes every per-macro or per-fragment slice walk through all of the paragraph's pieces. The work then grows with the square of the line count. Slicing should cost in proportion to the pieces that actually fall inside the requested range. Spans must stay exactly as they are now, so a macro on the last line still maps to the right source bytes after all the quote markers before it.

Today `slice(from, to)` and the multi-range variant that takes `kept` both loop over every entry in `pieces_`. They keep only those whose `text_start` is strictly greater than `from` and strictly less than `to`. A quoted paragraph of many lines has a piece per line, and each macro and fragment takes its own slice. Each slice is therefore linear in the total piece count, and the whole paragraph becomes quadratic.

I intend to add a small private helper, `pieces_within(from, to)`, that returns a `std::span` over the matching pieces. The helper relies on `pieces_` being sorted by `text_start`. I believe the constructors build it that way, but I should confirm that every construction path keeps it ordered. `upper_bound` on `from` gives the first piece that starts strictly after `from`. A `lower_bound` on `to`, beginning from that point, gives the first piece with `text_start` greater than or equal to `to`. That reproduces the strict exclusive bounds of the current filter exactly. If `from >= to`, the lower bound starts at `first`, so the span is empty and never inverted. I am not using a cached cursor or an index rebuild, because binary search needs no extra state and both call sites can share it.

The loop bodies stay the same apart from iterating the span. A test should build a block quote of 2000 lines with a macro on each and a final line holding `[[em:y]]`. It should check the child count and that the last em and its text carry the exact byte spans near the end of the source. That shows the quote markers of all earlier lines are still counted.